Several source files each carry their own private copy of a tiny "trim spaces and tabs" helper, and a few also hand-roll case-insensitive comparison. The copies have drifted: some trim only blanks, others trim all ASCII whitespace. The HTTP compression code also reaches up into the request pipeline just to offer a one-line glue function. I want these text helpers to live in one shared place, with every caller keeping exactly the trimming rules it has today. I also want the HTTP layer to stop depending on pipeline types, so the layering stays clean and the helpers stop being copy-pasted.

Today the compression source defines a file-local `Trim` that strips only spaces and tabs. `ChooseCoding` uses it on each Accept-Encoding entry, on the coding name before the semicolon, and on the parameter after it. `IsCompressible` uses it on the media type before any `;`. Case-insensitive matching of "gzip", "deflate" and the compressible types goes through an `EqualsIgnoreCase` that probably arrives through the headers include. The same `Trim` body appears word for word in the cookie parser, the request logger's `ClientAddress`, and the Accept-Language parsing. The config parser has its own `Trim`/`TrimRight` over a wider set, " \t\r\n\v\f", plus its own `IsBlank` and `EqualsIgnoringCase`. So we have four identical blank trims, one whitespace trim, and two case-folding compares.

I plan to gather these into one ASCII text module under the `ascii` namespace. It will have separate names for the two trimming rules, `TrimBlanks` for space/tab and `TrimWhiteSpace` for the full set, and a general `TrimRight` that takes a character set. It will also hold `IsBlank` and `EqualsIgnoreCase`. I could make a single `Trim` that strips all whitespace, but that would quietly change header parsing: a stray CR or vertical tab at either end of a header value would get trimmed where today it is kept. Putting the rule in the name keeps every caller's behavior identical and makes the choice visible at each call site. For this file, that means every former `Trim` becomes `ascii::TrimBlanks`, and both case-insensitive compares become `ascii::EqualsIgnoreCase`.

This file also defines `mvc::ApplyCompression(Context&)`, which exists only to forward `cx.response` and `cx.compress` to `http::CompressResponse`. That function is the only reason the HTTP code includes the pipeline context header. I'm removing it, and the `headers.hpp` include as well, since the helper now comes from the new module. `message.hpp` stays because `Response` is still used. The forwarder still has to exist somewhere on the pipeline side, probably next to the other stages, and its declaration and call sites need a look so nothing is left unresolved at link time.

The new helpers must match the old ones exactly on the edges. An all-blank or empty input has to return an empty view, not the original text, because `ChooseCoding` depends on empty names to skip entries. A `std::string_view` into the original buffer has to come back, not a copy. `EqualsIgnoreCase` must compare lengths first and fold through `unsigned char` so bytes with the high bit set don't misbehave. The config parser's trailing-right trim must still use the full whitespace set, since lines may keep a stray CR.

Tests should pin down `ChooseCoding` on inputs with spaces and tabs around names and around "q=". Mixed-case "GZip" must still be selected. "*" must still yield gzip, and an entry that is entirely blank must be skipped. `IsCompressible` should accept an upper-case type with trailing blanks before a charset parameter. The shared helpers need their own cases: empty input, all-blank input, tabs on both sides, and the difference between the blank and whitespace variants on "\r". Finally, the response-compression stage should still compress end to end after it moves.